The login widget creates its embedded browser with a hand-written copy of the steps the shared browser-hosting helper already performs. It works out the fallback size, creates the client for the host window, sets the window style and requests the browser itself. Any change to how browsers are embedded now has to be made in two places, and the login screen can quietly drift from every other browser host. The login page should get its browser the same way the other hosts do, with no change in behaviour. The tests should also stop keeping their own copies of the lookup that finds a browser's view.

Right now `D7XLogInWg::BuildUI` puts `m_browserHost` into the stacked layout as the browser page. It then does by hand what `D7XCefBrowserHosting::Embed` does. It reads the widget's `sizeHint`, falls back to `BrowserConstants::DefaultBrowserWidth`/`Height` when either dimension is negative, takes the `WindowHandle`, and builds a `D7XCefClient`. It wires the after-created, query, scheme-URL and before-close callbacks, fills a child `CefWindowInfo` with the same `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS | WS_TABSTOP` style, and calls `CreateBrowser` on about:blank. The login widget can't just call `Embed`, because `Embed` creates its own `QHBoxLayout` and `D7XCefBrowserWg` inside the host and connects the resize signal to a `sl_BrowserResize` slot on that host. Here the browser widget already exists and has to live as a page of the stacked layout.

So I'll split `Embed`. The part that creates the client and the browser becomes a separate `Attach` that takes a ready `D7XCefBrowserWg*`. `Embed` keeps building its layout and widget, calls `Attach`, and then makes the resize connection itself. `Attach` does not connect the resize signal, since the host places the widget and ties the resize itself. The declaration's comment should say that. I prefer this to adding a "skip layout" flag to `Embed`, which would leave one function with two shapes. The login widget then calls `Attach` with `m_browserHost`, and its callback lambda sets the same four callbacks on the client before the browser is requested. That keeps the existing promise that neither the creation report nor an early navigation can miss them. After the call it copies `ownerHandle` into `m_hostWindow` and `client` into `m_client`, and warns when `requested` is false, as before. The `BrowserConstants` include in this file is no longer needed. The resize wiring that already exists in the login widget probably still applies, but that needs a check, since nothing in `Attach` ties it.

The order of steps matters. `m_hostWindow` used to be set before the client existed. Now it is set after `Attach` returns, so anything that reads it during creation has to be checked. The callbacks get the owner handle as an argument, so that part is probably fine. `settings.windowless_frame_rate = 60` is still set by the caller, so that stays the same.

On the test side, the login fixture's `LoginView` and `BrowserTestHost::View` both repeat the same lookup: null-check the client and its browser, then `CefFindWindow` on the host window handle cast to `QWebEngineView`. I'll move that into one shared `BrowserView(client)` helper. The existing login tests should keep passing without change. That shows the attached browser is created on about:blank, that the query and scheme callbacks still fire, and that the view is still found through the client.